A hub started from this window writes its past log by hooking the window's own chat log: every line this window prints goes to the hub, with hidden dice and hidden cards masked and whispers left out. So the past log depends on what this one window saw. The hub's past log should follow the same rule as a windowless hub, written as a window that did not act would see each record. The chat log should only keep the local text log.

Right now the controller installs a past-log sink on the chat log that forwards each appended line to the serving hub's AddPastLog. The chat log masks ScreenDice to "(ころころ……)", rewrites ScreenCard to the card-drawn sentence, and skips Secret. That rule lives in the wrong place. It ties the hub's history to one client's view, and it duplicates the windowless hub's logic. I want the hub factory to take the same line formatter the windowless hub uses, CHubPastLogFeeder::LineFor, so each hub builds its past log from records itself. The sink on CChatLog then goes away, and so do SetPastLogSink and its masking. Doing the masking inside the sink instead would keep the divergence alive, so I won't.

For the chat log test, the past-feed assertions go, along with the sink reset check and the ScreenCard line that only mattered to the feed. What remains should pin down that the local text log still records the real roll as "GM(隠しダイス)：2D6 = 7", the whisper as "GM(秘話)：psst", then the plain line and the notice. That way, removing the sink does not change what the user saves locally.